When a regularisation sheet is posted with a visa date later than the sheet's own date, it stops to ask for confirmation. On these sheets a visa given after the fact is the normal case. It should be accepted silently and stored, with no question shown.

In btnPostClick, sheet::CheckDates gets the entry date, the visa date, the fiscal year and a callback that wraps AskConfirmation. From the new test's expectations, a visa date after the sheet date probably produces a question through that callback. On the ordinary expense sheet that makes sense. On a regularisation sheet the visa comes after the commitment by design, so the prompt is noise. A refused or dismissed prompt could also block a legitimate post.

I'll pass a default-constructed TAsk instead of the lambda. I expect CheckDates to take an empty asker as "don't ask". That needs checking in CheckDates, because it must not dereference an empty callable, and it must not silently refuse or accept other date problems that previously went through the question. I'm keeping the callback and not adding a flag to CheckDates, so the change stays local to this form. I'll also add a comment explaining why. Hard refusals still go through Refuse on edDateE or edDateVisa. The test should post a visa dated after the sheet, expect no messages, and confirm that DATE_VISA is stored as entered.